The till screen still refers to the login window by its old class name, TFrmUserLogin, and includes the old UserLoginFrm.h header. The login window is being moved into the foundation namespace under a descriptive name, alongside the main window and the account-set windows. The till screen should use the new name and header, and its login flow must behave exactly as before.

Today Tfrm_sell_pos::FormShow builds a TFrmUserLogin with m_data, the options {0, till::tillShiftRule()} and the screen as parent. It connects loggedIn to cashierLoggedIn and cancelled to endTill, then calls begin(). The login window is being renamed to foundation::LoginDialog and lives in LoginDialog.h. So this source file needs the new include and the qualified name at construction and in both connects. I could add a typedef or using alias to keep the old name, but that would leave two names for one type. Across the project the old names are being replaced outright, in MainController and the till tests too, so I spell out foundation::LoginDialog in full.

The screen's header has to change with this file: the login() accessor and the QPointer member m_login must take the new type. The constructor arguments, the signal names and the begin() call are the same as before. The existing till-screen tests should keep passing with only the type name changed. They check that a cashier login is admitted, that the shift rule keeps the login open, and that cancelling ends the till.